The find-server tests carry their own loopback listener: a small class that binds to a loopback address, counts incoming connections on a background thread and drops each one. It lives inside this one test file, together with its raw socket headers. Other tests need the same kind of stranger endpoint, and some need it to keep connections open instead of dropping them. I want one shared, reusable test helper that can listen on a given loopback address and decide per connection whether to close or hold it. This test should then use that helper with unchanged behaviour.

Right now `StrangerEndpoint` is defined in the anonymous namespace of this test file. Its constructor opens an AF_INET stream socket and binds it to the given address, and the port is left to the kernel. It listens with a backlog of 8 and reads the chosen port back with `getsockname`. It then starts a thread that polls in 20 ms steps, accepts, increments an atomic counter and closes the link at once. The destructor sets a stop flag, joins the thread and closes the socket. `AnswerWhoseNameCarriesSettingsLinesIsNoAnswer` uses it on 127.0.0.66. It checks twice that `connections()` is zero: once after the rogue answer is refused, and again after the next start picks the real server. Because of it the file pulls in `<arpa/inet.h>`, `<netinet/in.h>`, `<poll.h>`, `<sys/socket.h>`, `<unistd.h>`, `<thread>` and `<atomic>`.

The trouble is that the listener is private to this file and fixed in what it does. Every connection is dropped. A test that wants to see a client hang on a peer that accepts and never answers cannot reuse it. Copying the class into another file would duplicate the socket code and the threading. So I am moving it into the support directory as `LoopbackEndpoint`. It takes a handler that sees each accepted descriptor and returns `AfterLink::Close` or `AfterLink::Hold`. Two factories, `dropping()` and `stalling()`, cover the common cases. Held links go into `m_held` and are closed in the destructor, after the thread has joined. That way no descriptor is closed while the serve loop might still touch it.

I considered something smaller, such as a boolean "hold" flag. A handler costs little more, and it leaves room for an endpoint that writes a reply before it decides. The serve loop stays as it was: poll for 20 ms, skip on timeout or accept failure, count, then dispatch. The backlog goes up to 16, which changes nothing for this test. The counter is renamed `links()` to match the handler's wording, so both checks here switch from `connections()` to `links()`. The failure message becomes generic, "nothing can listen on", since the helper no longer knows it is playing a stranger.

This file then includes `support/LoopbackEndpoint.h` and drops the POSIX headers along with `<thread>` and `<atomic>`. It keeps `<deque>`, `<memory>` and the Qt headers. I still need to check whether anything else in the file used those system headers directly. As far as I can tell only the endpoint did. The new source file also has to be listed in whatever build target compiles the support code. That needs a look in the test build files.

As for edge cases: the counter is incremented before the handler runs, so a link counts even if the handler returns Close. That matches the old behaviour. If binding fails, the constructor records a test failure and returns without a thread. The destructor already tolerates that, through `joinable()` and the `m_listener >= 0` check, and `m_held` is empty in that case. The handler runs on the endpoint's thread. Any handler that touches shared state will have to synchronise. `dropping` and `stalling` do not.

The test itself should keep pinning exactly what it pinned before. Neither the refused rogue answer nor the later start may open a single connection to 127.0.0.66. The settings file must stay byte-identical until the real server's name is written. With `dropping()` the endpoint behaves as the old class did, so the expectations carry over unchanged.